When the process runs under a limit on its address space (ulimit -v), any call that reaches a matrix product can hang for ever inside the matrix library. The library keeps retrying a buffer it cannot map. Loading the module also starts a BLAS thread per core, even though the suite is single-threaded. What is wanted: such calls fail promptly with the usual "insufficient memory" status, the same as any other failed allocation, and loading the module no longer spawns threads. A hang is worse than an error because callers cannot recover from it.

At present the layer code calls cblas_sgemm directly, with CblasRowMajor and CblasTrans/CblasNoTrans flags, in six places. These are the dense forward product, the dense weight gradient and input gradient, the convolution forward product over the im2col columns, and the two convolution backward products. The library-lifetime code calls openblas_set_num_threads(1) in nrv_open so sums keep the same order from run to run. By the time that runs, OpenBLAS has probably already set up its threads and per-thread buffers as a side effect of being loaded. Under a tight RLIMIT_AS the library cannot map its buffer and loops on the retry, so the product never returns and nothing in our status path gets a chance to report it.

The cause sits inside the library, so I cannot fix it at the call sites one by one. What I can do is put every matrix product behind one small wrapper, declared in nrvBlas.h. That wrapper owns how the library is reached and whether it is usable. Its `sgemm(transA, transB, m, n, k, alpha, A, lda, B, ldb, beta, C, ldc)` keeps the argument order of the existing calls. The only difference is that the two transpose enums become booleans and row-major is implied. The conversion at each call site is then mechanical: CblasTrans becomes true and CblasNoTrans becomes false, and dimensions, leading dimensions, alpha and beta stay exactly as they are. I have to check the ld and int(ld) arguments carefully in the convolution products, because a swapped lda there would give wrong gradients with no visible failure.

The wrapper also exposes blasReady(&reason). It reports whether the library's buffers could be obtained and gives a reason when they could not. I call it from computeReady in the network code, because every operation that reaches a product passes through there first. On failure it goes through the usual fail(n, "%s: %s", KOV_NO_MEMORY, reason), so the user sees the same insufficient-memory status as for any other allocation. Checking inside every sgemm call would be the alternative, but the layer functions return void and have no status channel. A single gate at the network entry point is cleaner.

Thread setup moves out of nrv_open, so the openblas_set_num_threads call and the cblas include leave the lifetime file. The wrapper now has to decide the single thread itself, and do it before the library starts a thread per core. That probably means loading it lazily and in a controlled way rather than linking it at module load. I also need to handle a host that has already loaded the library itself. In that case it is loaded but its buffers are not yet mapped, and blasReady still has to detect a failed mapping instead of assuming the library is ready.

Edge cases: the address limit can be tight enough that the library's buffer does not fit while the rest of the network still does. The check must come before the first product, not after a partial forward pass. Whether the result of the readiness check is cached, and whether a later, looser limit lets it succeed, also needs a look in the wrapper. A test that lowers then restores the limit should tell me which behaviour I get.

Tests belong in a new file that forks a child for each case, with a fresh Lua state that loads the module under a lowered soft RLIMIT_AS. Each case runs against a deadline, so a hang is reported as a failure rather than stalling the suite. The cases I want: training, evaluation and prediction on a small XOR network all return an insufficient-memory error under the limit, and work again once the limit is lifted. They should hold both with and without the library preloaded by the host. A further case checks that loading the module does not start a thread per core.